Several source and test files have lines that run past the column limit the project's formatter enforces. Long conditions, throw messages, trailing comments and multi-line test literals spill far to the right, so the code is hard to read in side-by-side views and the files do not match what the formatter produces. Please bring these files back within the limit and in line with the formatter's output. Nothing a user sees may change: messages, written CSV bytes and the outcomes of pseudo, add-language and import must stay exactly as they are.

The over-long lines in this file are few but easy to spot. `IsUrlProperty` puts its whole test on the return line: three keys and a case-insensitive match of the third field against "URL". In `WritePseudoLanguage`, the lambda's `if (f.resources) return FieldBytes(...)` carries a trailing comment, and the `SourceError` thrown when real translations exist without `--force` builds its message on one very wide line. `AddLanguage` has the same problem with its `std::from_chars` check that raises `highest`, and with the "is in the way of the language's resource folder" error. None of these is wrong in what it does. They only break the line limit.

My plan is to wrap each line where the formatter would and change no tokens, so the behaviour stays identical. I considered rewording the messages or pulling parts into locals so they fit, but messages are user-facing and tests probably compare them. Wrapping keeps every string byte for byte. Where an `if` body moves to its own line, the statement still has no braces and stays a single statement, so control flow does not change. The trailing comment on the resources return moves down with it. In the pseudo error, the ternary that picks "text" or "texts" is already in parentheses, so breaking before it keeps the order of the concatenation.

The other files need the same treatment. In the check-report code I wrap the placeholder and missing-text lines, and I re-indent the `std::accumulate` in `WarningCount`. In `ImportTranslations`, the unwrapped lambda built the wanted column name inside its comparison. I hoist that into one `wanted` string before the loop and write the test as `std::none_of` over the language fields. The logic is the same: `none_of` is the negation of the old `any_of` over the same range. In the tests, long `WriteFile` and `EXPECT_EQ` literals move onto lines of their own, and adjacent string literals stay as they were. The compiler joins those, so the expected bytes, including the BOM and the CRLF line endings, stay the same.

No new test is needed. The existing pseudo, add-language and import tests should pass unchanged, and they pin down that messages and file contents are the same as before. Running the formatter over the files afterwards should probably report no further differences.